On systems where some kernel restrictions are unavailable, pellucor-batch prints one note claiming Ghostscript "runs with -dSAFER only". That is wrong for several gaps: some protections still apply. The note should say accurately, gap by gap, what actually protects Ghostscript.

Today main takes the short labels from Sandbox::missing(), joins them with commas and wraps them in one fixed sentence: "this kernel cannot restrict Ghostscript's …; there it runs with -dSAFER only". That wording is false for some cases. Without user namespaces, leftover processes are still ended and temporary files are still measured. Without Landlock 4, seccomp can still keep the network closed. And on the non-Linux build the limit is the system, not "the kernel". One sentence cannot state each gap correctly, so I make missing() return a complete sentence for each gap. main then prints each one as its own "pellucor-batch: note: …." line and does no more joining.

Every implementation of missing() has to change with it, and so does the header comment. Any helper that matches gap text also needs a look. KernelConfinesFiles searches for "namespaces", and I narrow that to "user namespaces" so it still picks out only the namespace gap. The sentences carry no final period, because main adds one. Tests should check KernelConfinesFiles against each gap combination. Any other callers of missing() probably need checking for the new sentence form.